The memvane sources no longer follow one layout. Struct braces, one-line function bodies, wrapped declarations and trailing comment columns vary from file to file. The whole project should follow a single consistent formatting style, with no change in behaviour, so future diffs stay small and readable.

In this header, ChannelWritePlan opens its brace on the struct line. The planChannelWrite declaration wraps its last parameter onto a second line even though the full signature fits within the line limit the project seems to use. Other files have the same drift. They have one-line bodies such as endText, finalText and requestStop, a short lambda in writeChannel that is split over three lines, and ComPort1RxCharLogic, which runs past the limit and is not wrapped per parameter. I am applying the style mechanically across the sources rather than hand-editing only the worst spots, because a partial cleanup would leave the same inconsistency behind.

The rules are: braces go on their own line for structs and functions, a signature is joined when it fits and wrapped per parameter when it does not, and trailing comments are realigned. Nothing semantic may move, so declarations must still match their definitions exactly. The existing tests should pass unchanged, and a clean build is the main check.